When the audio chain's neural noise filter has not started, for example because no library or model is configured, the sound editor in advanced mode gives no sign of it. Users can switch AI noise on and hear nothing change. The editor should show a visible, non-empty status message saying the filter is unavailable. The setting itself should still be saved and passed to the chain unchanged.

Today the chain can report through neuralFilterReady() whether its neural filter started, but the effect panel probably never checks it. A user in advanced mode gets an aiNoise toggle that silently does nothing. I want the panel to have a status label that is visible and filled with text whenever the chain has no working neural filter. This needs a look at how the panel learns the readiness: either the routing or window code pushes it in, or the panel queries the chain. It must not depend on the preset's aiNoise flag. I will not clear or disable that flag either. If a model is configured later, the saved preset should still work, so setPreset has to pass aiNoise.enabled through to the chain as it is.

The test runs the Routing fixture with no library or model configured and asserts that readiness is false. It then switches to advanced mode with setEasyMode(false) and checks that aiStatusLabel is not hidden and has non-empty text. I avoid matching exact wording so the message can change later. Finally it enables aiNoise through setPreset and confirms chain().preset() still has it enabled. How the label behaves in easy mode is left open.